When a member card has been looked up on the till, the card box then typed over with a different card without pressing Enter, and the bill held with F10, the held bill stores the new card number together with the figures of the member looked up before: name, type, stored value and points. Recalled, the till shows the new card beside another member's details, and the checkout can work from the wrong member. A held bill should keep a member's figures only when they belong to the card it holds. Otherwise the card should be held alone and looked up when the recalled bill is sold.

In `holdBill`, a member-mode bill takes `m` from `bill.member()` whatever the card box now holds. It works out `found` from `memberFoundForCard()` and a non-empty stored card number, and uses `found` only to choose which card number to write. The name, type, stored value and points are then written from `m` whenever `m` is set. So after the user looks up M001, types M002 over it and presses F10, the 挂单汇总 row holds M002 with 张三's name, type, 押金 and 积分. Recalled, those boxes come back filled for a card they don't belong to.

The fix is to decide once whether the member figures match the card: take `bill.member()` only when `memberFoundForCard()` holds, and treat `m` as empty otherwise. Every field then follows from that one `m`. A matched card is held as its member row stores it, with that member's figures. An unmatched card is held as typed, with empty name and type and null 押金 and 积分, which is the same shape as a card never looked up. I prefer this to keeping `found` beside `m`, because it can't leave the card and the figures disagreeing. It also stops dereferencing `m` inside the `found` test without checking it first.

Edge cases: a looked-up member whose stored card number is empty still falls back to `bill.cardNo`. Points stay null when the member has none. A non-member bill is unchanged. Holding the typed card with empty boxes depends on the recall and checkout paths treating empty boxes as "not looked up yet", so F9 looks the card up. That seems to be how a never-looked-up card already behaves, but I should confirm the checkout really books the member it then finds and not a cached one. The header comment on `holdBill` should also say that a typed-over card is held alone.

The test belongs in the held-bills tests and runs on each engine, since the hold goes through SQL on each one. It adds a second member, M002 with 200 stored value. It looks up M001, scans B2002 (79.2 at the member price), sets Edit1 to M002 without Enter, and holds. It checks that the held row has card M002, empty name and type, and null deposit and points. After recalling with F11, Edit1 should show M002 and Edit2, Edit3, Edit4 and Edit9 should be empty.

The checkout then pays 50 from stored value and 29.2 in cash and expects the single success message. M002 should drop to 150, M001 should stay at 100, and the sale summary should record M002. Together these pin down both the held row and the fact that the right member is charged.